When a registry file such as registry.reg is saved by an editor that puts the UTF-8 byte-order mark at its start, the doorman should read it exactly as it reads the same file without the mark. It should find the lobby's command line and module list, and report nothing about the file.

Parser takes the whole text in its constructor and keeps it in m_text as given. ParseLines then works through it line by line. A file that opens with the three bytes EF BB BF therefore hands those bytes to the first line as if they were content. That line is probably a header or key that has to match exactly, so it fails to parse or gets misread. I want to drop the mark once, when m_text is set, so that nothing downstream ever sees it. A special case in the first-line handling would also work, but it is more fragile.

I will strip the mark only when it is at the very start of the text. I use a substr comparison, which copes with text shorter than three bytes, and a mark anywhere else stays untouched. The test should write the mark in front of a working registry.reg. It then checks that the doorman fronts the lobby, that the lobby reaches its first scene, and that stderr stays empty. That shows the file parses without complaint.